The registry interface has moved to a new header and namespace of its own. The shared test helper that defines the registry contract still includes the old header and uses the old `platform::` names for the key type, the value type codes, the read right and the success status. That header no longer builds, so neither do the tests that rely on it: the in-memory hive test and the System Info launcher tests. The helper should follow the move, with its values, cases and read routine meaning exactly what they mean today.

This helper declares the test root and key and the list of values to write. It also builds the table of registry cases and provides `readRegistryValue`, which opens a key, queries into a zero-filled buffer and closes it. All of it refers to the registry through `platform::`: `platform::RegKey`, `platform::Registry`, `platform::regSz`, `platform::regDword`, `platform::keyRead` and `platform::errorSuccess`. Inside `registryCases` it also uses `using namespace platform;` so the table can name those constants without qualification. The declarations now live in `os` and are reached through `platform/os/registry.h`. The old include and every one of those qualifiers are stale.

I could put a namespace alias somewhere so that `platform::` keeps resolving. But `platform` is still a real namespace. `platform::launchProgram`, `platform::fileTest` and `platform::encodeSystemText` remain there, so `platform` cannot simply become a name for `os`. Re-exporting each registry name back into `platform` would hide where the types now live and undo the point of the move. So I switch the include to `platform/os/registry.h` and change each qualifier to `os::`. I also change the `using namespace` inside `registryCases` to `os`, which lets the unqualified names in the case table resolve as they do now.

Nothing about behaviour should shift. `registryTestRoot` stays 0x80000001u, the current-user root. `regBinary` stays a local constant of 3, because the registry layer exposes no binary code. The values stay the same: the empty string, the data-less entries, the 1023-, 1024- and 2000-byte strings, and the unterminated one. `readRegistryValue` keeps its defaults, `registryBufferSize` and read-only access, and it still returns early when the open does not report success. Its first parameter becomes `os::Registry&`, so any implementation of that interface can be passed in. That includes the counting wrapper the hive test now puts around the hive before it reads, which is where that test now takes its open-key count.

Other code has to move with this. The launcher, its tests and the hive test switch to `os::` as well, and the msinfo and tools-location key names now come from `about`. Any other user of this header, such as a system-registry test, still needs a look. The contract test should still pin down, for every case, the open, query and close statuses and the returned type and size. It should check that the data matches and that the buffer is zero past it. After each read it should check that no key is left open, now counted through the wrapper rather than the hive itself.